The RegistryKey accessors are being renamed from lowercase to capitalized names (name, values and subkeys become Name, Values and Subkeys). This helper still calls the old spellings, so it will no longer compile. It needs to be brought in line with the renamed accessors, and the key comparison should keep behaving exactly as it does today.

Same walks two kernel::RegistryKey trees and returns false at the first mismatch. It checks the key name, then the count of values and the count of subkeys, then compares each value's name, type and data in order. Finally it recurses into each pair of subkeys by index. Every access goes through the lowercase accessors name(), values() and subkeys(). The class is moving to the capitalized Name(), Values() and Subkeys(), so this helper has to follow.

I rename only the call sites and leave the comparison alone: the early size checks, the index-ordered walk, and the value fields name, type and data, which are plain members. I could add compatibility aliases on RegistryKey instead, but that would only hide leftover call sites. Other users of these accessors probably need the same rename, so I still have to search the project for them. Existing round-trip tests that rely on Same should pass unchanged once everything compiles.